In the dialog's keyboard handling, pressing Space while a check box has focus should toggle the box. The toggle should happen when the key is released, not when it is pressed, as in standard Windows dialogs. Today this behaviour has no test. It needs one so it is known to hold and does not regress.

The dialog test fixture already drives scripted input. Press sends a full keystroke at a tick, Key sends a single down or up, and At runs a callback at a tick. The existing tab test shows the focus order starts at kEdit and goes to kCheck. So one Tab from the start lands on the check box. What nothing pins down yet is what Space does to a focused check box. Real button controls only toggle on the key-up, and the state while the key is held should stay unchecked. The dialog's key routing probably needs a look to make sure Space down and Space up both reach the focused button and are not swallowed.

I want a test that reads IsDlgButtonChecked on ActiveDialog() at two moments: just after the key-down, where it should be BST_UNCHECKED, and just after the key-up, where it should be BST_CHECKED. Both start at a sentinel of 9, so a callback that never runs shows up as a failure. Escape then closes the dialog. I expect Run to return 7, which is presumably the cancel result, so the dialog must still end normally after the toggle.